When a user taps into a web view while a native text input is being edited, keystrokes keep going to that old input, or they reach the view wrapping the page but never the page's editable content. Tapping a page should end native text editing and send typing into the page, as a click would on desktop.

Right now WebView::touchesBegan, when there is an m_proxy, only calls m_proxy->setFocus(Qt::MouseFocusReason). Two things go wrong. First, nothing tells the native text input that is currently editing to let go, so it probably keeps both the keyboard and the key events. Second, focus on the proxy lands on the proxied outer widget, not on the engine's input widget inside it, so the keys stop at the wrapper. I plan to call Keyboard::endEditing on the window view of the window the WebView is shown in, guarded because window() may be null. Then I focus m_page->widget(), or its focusProxy if it has one, since that is where a real mouse click would put focus.

I want to keep the m_proxy->setFocus call, because the scene-level focus still has to move to the proxy before an inner widget can take focus. I pass true to endEditing, which probably forces the editor to resign. I still need to check that m_page is always set whenever m_proxy is. A test should tap a web view while a native text field is editing, then confirm that editing has ended and that typed keys reach the page's focused element.